The emulated GDI device context has no text-drawing state beyond text and background colours. Programs that select a font into a DC or switch the background mode to transparent or opaque have nothing to store that in, and nothing to read back. The DC should keep a selected font and a background mode. Both should default the Windows way, with the default font and opaque, so text rendering can honour them later.

Today DeviceContext holds the pen, the brush, bkColor_ (white), textColor_ (black) and the current position. Each colour setter returns the previous value through std::exchange, which is the Windows convention. There is no font and no background mode, so text output has no way to know which face to use or whether to paint the cells behind the glyphs. I'll add a BkMode enum with Transparent = 1 and Opaque = 2. Those values match the Win32 constants, so a call forwarded from a guest can map straight across. A new context defaults to Opaque. The setter returns the old mode, like the colour setters do.

For the font I'll store a std::shared_ptr<const Font>. A font object can be selected into several contexts and outlive any one of them, so the context should not own it outright. A forward declaration of Font is enough in this header. Null stands for the default font, so I don't have to build a stock font object yet. selectFont hands back the previous pointer, as SelectObject does. The class comment needs updating to mention font and mode. Tests should check the defaults (Opaque, null font) and that both setters return the prior value and store the new one.